Showing a pattern's options in the main window is slow when its exclusion list is large. Every control that gets filled reads all the options back, the whole list included, so a list of many thousand rows is read once per control. The options should be taken over once, after all the controls are filled.

At present FollowOptions connects every button's toggled signal and every line edit on PControl2 to a lambda that calls ReadOptions. When ShowOptions fills the controls through ShowOptionValues, each control it sets fires its signal. Each signal triggers a full ReadOptions, and that read includes the exclusion list. The cost is therefore roughly the number of controls times the size of the list. I could block signals on the page instead. But that might silence other listeners, and it would still leave me to read the options once at the end. So I'll add a member flag, showingOptions_, which the read lambda checks. ShowOptions sets the flag, fills the controls, clears it, and then calls ReadOptions once, so the model still ends up matching the widgets.

Edits the user makes are not affected, because the flag is false outside ShowOptions. The header's class comment needs a clause saying that ShowOptions takes the options over once, and the member needs declaring. A test should count ReadOptions calls, or the model updates, while ShowOptions runs and expect exactly one. It should also check that the model equals the shown values afterwards and that a later toggle still updates the model.